Gridwick opens only its own board files. Life patterns in the common formats (RLE, plaintext `.cells`, and Life 1.06/1.05 `.lif`/`.life`) cannot be opened at all. That holds for the Open dialog, the command line, a file dropped on the window, printing with `-p`/`-pt`, and pattern text dropped on the window. Each of these should open a pattern as a new untitled board, with the format recognised by the file's contents first and its extension second. A pattern that is too large, damaged or not a pattern should be refused with a clear message and leave the current board alone. The user should also be told when a pattern uses a rule other than Conway's.

Today `CGridwickApp::OpenDocumentFile(path)` checks for a template, returns the current document if that same path is already open (`IsOpenAlready`), and otherwise hands the path to `m_pDocTemplate->OpenDocumentFile`. That call only understands the binary board format. `PrintFile` goes around the app entirely and calls the template's `OpenDocumentFile(..., false)` directly. So a pattern file is treated as a board everywhere, and printing could never pick up a pattern even if the app learned to read one. `OnFileOpen` prompts and then calls the app's `OpenDocumentFile`, so that route at least funnels through one place.

I want a single entry point that decides between pattern and board. That means `OpenDocumentFile` gains a `makeVisible` parameter, defaulting to true, and `PrintFile` calls it instead of the template, so a hidden print of an `.rle` works. First I read the file's text with `ReadPatternFileText`. It probably reads only files small enough to be a pattern and reports `tooLarge` otherwise. Then I ask `DetectPatternFormat` with both the text and the extension. If that succeeds, the text goes to a private `OpenPattern`. Anything else falls back to the template's board open, so ordinary `.gwk` files behave as before.

I could let the Open dialog's selected filter pick the reader, but contents are more reliable than the filter or the extension. I will only add the pattern types to the dialog's list with `SetExtraOpenTypes` and leave detection to the file itself. I also don't want the document's own `OnOpenDocument` to parse patterns, because a pattern must become a new untitled board, not a document with that path. The template's `OpenDocumentWith` takes a callback, and through it I call the document's `LoadPattern`. That keeps the template's usual save-the-old-board handling while the document fills the cells. `OpenPatternText` reuses `OpenPattern` for dropped text, with no extension and a fixed subject for messages in place of the quoted path.

Edge cases come next. The `tooLarge` refusal applies only when the extension alone says pattern, via `DetectPatternFormat({}, extension)`. A big board file therefore still opens as a board. `ExtensionOf` must ignore a dot that belongs to a directory name. `std::bad_alloc` from reading the file or parsing gets the generic open-failure message and returns null. `ReadPattern` results map to separate messages: `TooLarge` names the 2000 x 2000 cell limit, `Damaged` says the pattern is broken, and `NotPattern` says it is not a Life pattern. Every refusal returns before the template is touched, so the current board is unchanged. If the board does open and `m_bConwayRule` is false, an information box shows the pattern's rule and says generations still follow B3/S23. The already-open check stays first.

The rest follows from this. The header needs the new signature, `OpenPatternText`, the private `OpenPattern` and `<string_view>`. This file needs the pattern headers and `<new>`. The document gains `LoadPattern`, which sizes a board with a margin unless the pattern is a whole board. Other callers of `OpenDocumentFile`, such as drop handling, probably need a look to route text drops to `OpenPatternText`.

Tests should pin down several things. `-p` on a glider `.rle` prints on the default printer and exits 0. Patterns open as untitled, modified boards from each format, detected by content even under a misleading extension. Damaged, oversized and non-pattern input give their messages and leave the open board intact. A non-Conway rule opens with the notice. An oversized file with a pattern extension is refused without reading it all.